Importing coordinates for several open soundings rereads the whole coordinate list once per sounding, and each reading pulls the entire file into memory. A long list of hundreds of megabytes makes the import slow and memory-hungry. The list should be read once, with memory use that does not grow with the file's size. The user should also be told when the file holds none of the open soundings.

Today GetXYZcoor reads every line of the file into a QStringList through textfile::readLines, decodes each line, splits it and compares the number with one sounding number. The coordinate import calls it once for every open sounding window. The cost is the file's full size in memory on every call, multiplied by the number of windows. I want a second routine alongside it that takes a list of numbers and returns a map from number to X, Y and Z. It opens the file with QFile, strips a UTF-8 BOM from the first chunk, and reads fixed-size chunks. For each line it decodes only the part before the separator and checks it against a QSet before decoding the whole line.

The rules for a match stay the same. The separator is ';' when the line has one, otherwise ','. A match needs at least four fields, and a field that is not a number means the line is no match. The first line that matches a number wins. Reading stops once every number has a line. Lines longer than the buffer are skipped. An empty number list, or a path that is not a file, returns an empty map. The import collects the numbers, calls the routine once, and shows an information message when the map is empty. Tests should cover a BOM, CRLF endings, duplicate numbers, a line split across chunks, and an overlong line. They should also check that a long list stays within its memory budget.